The image settings source has drifted from the project's formatter style. Running the formatter over it rewrites large parts: the field table, a long line in the reply parser, the grouped write request string, the command list, the page descriptor and the closing namespace comments. Neighbouring files (P2P/cloud, video encoding, and the command tests) have the same drift. So every later edit to them carries unrelated whitespace churn, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour, to field or command order, or to the request strings that go out.

Today the image module lays out kImageFields two entries per line, aligned in columns. The infraredstat ternary in ImageParse sits on the same line as its if. The SetImageAttr request literal hangs off `.request =` with continuation lines aligned under the opening quote. kCommands is wrapped at three per line, the kImagePage initializer packs its last five arguments onto one line, and the closing namespace comments use two spaces before the `//`. None of this is wrong for the compiler. It is just not what the configured formatter produces, so any run of it rewrites these spots.

The cause is the formatter settings, not the logic. From the other files I am touching, the house style seems to want these things. A brace list that does not fit breaks to one element per line unless bin-packing yields columns. Long string concatenations break after the `=` and indent by four. Trailing comments get three spaces, matching lines like `a.stream_b = 2;   // channel 13 still exists` in the tests. Short function bodies collapse onto one line when they fit the column limit. I will run the formatter and accept its output, rather than tidying by hand to some other taste. A hand layout would drift again on the next formatter run.

What must not change is meaning. The order of entries in kImageFields matters because `F(name)` resolves through FieldIndex over that array, and the key and argument tables depend on those indices. Re-laying it one per line must keep the exact sequence, from display_mode through lamp_mode, and keep each entry's RO-or-writable choice. The same holds for kCommands: get, set, brightness, saturation, contrast, exposure, restore defaults. It also holds for the positional arguments of kImagePage: name, description, record, gets, sets, nullptr preset, ImageValidate. Adjacent string literals still concatenate to the same bytes, so the request template and its `%s`/`%d` slots are unchanged. The infraredstat ternary keeps its open→1, close→0, else→2 mapping, and the strcasecmp calls stay as they are.

The same pass applies to the other drifted files. In the P2P/cloud file, RequireUid and OnOffValidate fold onto single lines, the field table and command list re-pack, and the page descriptors get re-wrapped. The cloud page's lambda validator keeps its body. In the video file, the venc field table and kVencSetArgs realign, and the SetVencAttr request string breaks after `=`. In the tests, long EXPECT_EQ literals and ScriptedServer constructions re-wrap, and the namespace comment gets three spaces. I should check that no string literal is split in a place that changes its contents. The formatter only moves whitespace between literals, but I want to see that the concatenations read the same.

There are a few edge cases to watch. Macros like KY_FIELD and KY_DEFINE_COMMAND are opaque to the formatter. The KY_DEFINE_COMMAND lines at the bottom should be left as they are, and they are short enough not to wrap. The `#define F(name)` and `#undef F` pair must stay around the tables that use it.

For testing, there is no new behaviour to pin down. The existing command tests already assert the exact formatted request strings, for example SetAudioAttr via Format. They also parse replies into records and check page validation messages, so they should pass untouched apart from their own layout. Those exact-string comparisons are what prove the re-wrapped literals still produce identical requests. A formatter check run over the tree afterwards, with no further changes, confirms the goal itself.